The tool tests have become heavier than they need to be. The test canvas records zoom requests as formatted strings such as "point 100.000000 50.000000 in", so assertions depend on float formatting and are hard to read. It also carries counters nobody relies on, and several tests overlap. The goal is a leaner suite in which zoom requests are checked as plain rectangle-and-direction values and duplicated cases are merged or dropped. Every behaviour covered today must still be covered, so that future tool changes stay safe.

Right now the shared test canvas turns every zoomOnRect and zoomOnPoint call into a string built with std::to_string. That means ZoomToolClicksAndRectangles compares text padded with six decimal places. I want the canvas to store each request as a pair of a Rect and a zoom-out flag. A point becomes a Rect with no size. Equality on Rect then does the work and the expectation reads as geometry. The zoom tool is a click, an option-click, a real drag, and a drag that stays within tolerance. It should produce zero-size rects at (100, 50) with out false and then true, then Rect(10, 10, 50, 30), then a zero-size rect at (10, 10). The cursor check with AlternateKeyMask stays as it is.

ClickToleranceIsFiveScreenPixelsAtAnyZoom in the arrow tests repeats what the creation tests already cover. The isPointNearPoint checks at zoom 2 (2.45 is near, 2.5 is not) can go into DragsShorterThanFiveScreenPixelsDrawNothing. So I remove the arrow-side test and the diagonal check at (1.5, 2) goes too. I also lose the arrow-specific assertion that a drag to 12.45 leaves the box at x 0 while a drag to 12.5 moves it to 2.5. I should confirm that some other arrow test still exercises that move threshold, probably OptionDragDuplicatesPastTheClickTolerance, before accepting the loss.

Other files need matching changes. The zoomRequests type and its comment change, the <optional> include goes and <utility> is added. The counters redisplays and timerStarts, along with setFreeRotateCenter, go once no test reads them. Tests that touched them need a check first.